Quoting a file to a connected world only answers that it is not available in this version. The Quote menu item stays disabled. The WHO button sends WHO but never shows the result in a window, even when the WHO window feature is on. Both tools should work as users expect.

Right now the shell (the class holding MDILanthorn, WorldWindows and the rest) owns the world windows, the lifecycle, CommandActions and MainFrameForIncoming. Nothing owns the quote or WHO windows. CommandActions::OpenQuoteWindow ends in a "not available" message, and who() throws away whether WHO was actually sent. I want one owner for both tool windows and their state, kept beside m_worlds as a unique_ptr with a tools() accessor. It has to be built after the worlds and toolbar and before MainFrameForIncoming and CommandActions, because both take it by reference. Spreading this state across CommandActions and the incoming frame would split the capture logic between the two.

The incoming pipeline reaches the WHO capture through MainFrameForIncoming's WhoCapture and WhoCancel overrides. sendToCurrentIfConnected now returns a bool, so capture is armed only when WHO really went out and WhoWindowEnabled is set. slotReset must also release the slot from the tools, so that a closed world does not leave a capture pending. Tests should check that an unconnected WHO arms nothing, that the quote path opens the window, and that mnuQuote ends up enabled and wired.